The test sources have drifted from the project's automatic formatting style. Long calls and messages wrap in inconsistent places, initializer tables are laid out by hand, trailing comments are aligned differently, and in one test the includes are not in the order the formatter expects. Re-running the formatter therefore produces noise that has nothing to do with real edits. I want the tests brought into line with the formatter's output, with no change in what any test checks.

In the decryption test fixture, `Seal` wraps its `cng_77x` call after the second argument. The `SCOPED_TRACE` in the round-trip test sits on a single long line. The table of wrong-tag cases puts one entry per line. The other test files show the same kind of drift: hand-aligned call lists and name tables in the fault-injection tests, manually wrapped `cng_77x` and `cng_77z` calls in the share-open and hostile-input tests, and `<windows.h>` listed first in the share-open test instead of its own `platform/share_open.h` header. None of this is wrong for the compiler. It just does not match what the formatter emits, so any later edit that runs the formatter will also drag these lines along.

I would rather run the project's formatter over the tests than fix lines by hand, so the result is exactly its output and will stay stable. That means accepting its choices even where they look odd, such as packing the `cases` table two entries per row, or moving `<windows.h>` below gtest once the main header comes first. I need to check that the include move is harmless: the platform header probably pulls in what it needs by itself. The rest is whitespace and line breaks only, with identical tokens, so test behavior is unchanged. The check is that the whole suite builds and passes as before, and that a second formatter pass changes nothing.